HAVAL finalization pads the message by pushing a static padding table and then the length trailer back through the general update routine. That is roundabout and keeps a padding constant alive only for this purpose. It also clears the state in its own ad hoc way rather than like the other hash code. Finalization should build the last block or blocks directly, produce the same digests, and clear state the same way as its siblings.

Today HavalEnd writes the bit count into the trailer, works out how many bytes are already buffered from bitCount[0], and calls HavalUpdate with a slice of kPadding: 118 − filled bytes when filled is below 118, otherwise 246 − filled. It then calls HavalUpdate again with the trailer. So update's buffering logic runs twice just to place a 0x80 byte, zeros and a trailer at fixed positions. It ends with a raw memset of the state. I would rather lay out the buffered tail, the 0x80 marker and the zero fill in a local aligned 256-byte buffer through the shared LayOutTail<128> helper, which returns one or two blocks. Then I copy the trailer into the end of the final block and call HavalTransform on each block. That lets me drop kPadding, and Wipe(state) replaces the memset, as GostInit now does.

The 118 cut-off suggests the trailer is probably 10 bytes, so the block count has to flip from one to two exactly where the old padding length did. Tests should hash inputs whose lengths mod 128 sit at 0, 117, 118, 119 and 127, across 3, 4 and 5 passes and several output widths, and compare against known vectors. They should also confirm that the state is zeroed afterwards.